A host that starts a firmware download has no way to learn how the operation ended. It cannot tell whether the firmware was programmed and the version checked, whether the transfer failed, whether the port was lost, or whether the user left the window. Today the download only sets the engine's state number and leaves it to idle again. Starting the processor query or the firmware transfer should let the caller be told once how the operation ended, as the voice upload and event log hosts now can be.

At present FirmwareDownload drives the engine only by writing e_.OpState. StartProcessorQuery and ConvertAndStart set a start state, Leave sets Idle, and a transfer error in SendNextBlock also sets Idle before it resets progress and shows the failure headline. From the engine's side, a failed transfer, a user leaving and a finished download look the same. The engine now tracks an operation begun with Begin and ends it with an outcome (Done, Failed, Stopped, PortLost) once OpState goes idle. So the firmware code has to go through that path instead of setting the state number.

StartProcessorQuery and ConvertAndStart take an EndFn and call e_.Begin with their start state. Leave calls e_.Stop() so the end reads as Stopped rather than Done. The transfer-error branch calls e_.Fail with FailReason::TransferError, which sets idle and records the reason, so Settle reports Failed. SendProgramming is the one place that keeps writing OpState directly. After programming, the same operation carries on as the version query, whose reply closes the firmware window. Calling StartVersionQuery or Begin there would abandon the running operation as Stopped and lose the caller's EndFn. The integer VersionNotice field is now the VersionNotice enum on Notice, so the AfterFirmware marker moves to VersionNotice::AfterFirmware. Callers of both start functions need a look, since they gain a parameter. The handling of AfterFirmware where the version reply is processed also needs a check.

A test should show several things. A normal run reports Done once, after the version reply, with the start state as the state it began in. A transfer error reports Failed with TransferError. Leaving mid-transfer reports Stopped. A lost port reports PortLost. Each EndFn fires exactly once.